The wizard works out a rip's quality on its own, from job fields it fills in directly, while the command line goes through PlanRip. The two front ends can drift apart. The wizard should record what the user picked, including the slider position, as rip choices, and PlanRip should resolve those choices into the job for both front ends.

Right now RipChoices can carry a format, a preset and a custom bit rate, but not a slider position. When the preset is Custom and no kbps is named, PlanRip takes the step from the stored LastMP3/WMA/OGG value. The quality page works around this. In OnLeave it sets job.preset, job.qualityStep and job.qualityValue itself, and it keeps its own SavedStep copy of the same switch that PlanRip's StoredStep has. So I am adding an optional qualityStep to RipChoices. The wizard fills it from the slider, and PlanRip uses it in place of the stored step. The readers for format, preset and step move to a shared stored_choices header so both sides read the settings the same way.

customKbps still wins over qualityStep when the preset is Custom, and the struct's comments should say so. An out-of-range step gets clamped the same way a stored one would. The quality page has to read the format through ChosenFormat, since job.format is no longer set at that point. The command line's choice builder moves out to its own file. Tests should check that leaving the page sets choices.preset and choices.qualityStep and writes LastPreset. A PlanRip test should check that a given qualityStep overrides the stored value.